The TvCrss text export needs to reject more kinds of broken input file cleanly. A header whose counts are so large that the sizes computed from them exceed 64 bits, or whose count is NaN, should fail with a StmxError rather than misbehave. Every such error message should name the offending input file. No partial output file should be left behind.

ExportTvCrssText already refuses a file that is one value short of what its header declares, and the current test checks only that a StmxError is thrown and that s.txt is not created. The header counts are stored as floats. A value like 2e9 in several count fields multiplies past 64 bits when the reader works out how many values to expect. A NaN count does not compare or convert sensibly. Either can probably get past the length check or wrap silently. The reader therefore needs to reject a non-finite count and to check each product for overflow before trusting it. The error text should carry the input path so the user knows which file is bad, and the short-file error probably needs the same.

In the test I turn the single short-file check into a loop over short.tvcrss, huge.tvcrss and nan.tvcrss. For each file I require a StmxError whose what() contains the file's path, and I FAIL if nothing is thrown. The loop also checks after every case that s.txt does not exist, which pins down that no partial output survives.